When a port fails to open, the reported cause is often wrong. A serial node with no hardware behind it, a plain file, or a port that opens but refuses the line settings all show up as "busy". Users need the real cause so they know what to fix.

Today `openFailure` sits in the anonymous namespace of the backend source and looks only at the device path. A missing path gives Missing. A path the user cannot read and write gives AccessDenied. Everything else is Busy. It ignores what Qt reported and whether the port had opened before its settings were refused. So a node that fails with EIO, such as /dev/ttyS2 on most machines, is called busy. So is an ordinary file or folder, and so is a port that opened but rejected the baud rate.

I am making the classification a pure function of three inputs. The first is the QSerialPort error. The second is whether the port had opened. The third is a small struct describing the node: whether it exists, whether it is accessible, and whether it is a character device. Qt's DeviceNotFoundError counts as Missing, and so does a ResourceError on a character device that never opened. If the node is not a character device, or the port did open, or Qt reports UnsupportedOperationError, the cause is RefusesSettings. Busy is left for the permission error Qt raises on a locked port the user may still open.

Declaring the function in the header lets a data-driven test pin each combination without real hardware. That means the header must include QSerialPort for the enum, not just forward-declare the class. The source file needs `stat` to fill the struct. The caller must also pass the port's error and its open state.